Commit, finalize and rollback each check separately whether a request names a transaction that has already completed, and each has its own copy of that check before looking up the active transaction. Any other path that looks up the requested transaction can miss it and answer with a misleading "not found" error. Every request that names an already-completed transaction should get the same DUPLICATE_TRANSACTION error, from one place, so the handlers cannot drift apart.

Today handleCommit, handleFinalize and handleRollback each test completedTransactionIds.contains and return DUPLICATE_TRANSACTION with "transactionId has already completed". Each does this just before calling findRequestedTransaction, which then reports TRANSACTION_NOT_FOUND, TRANSACTION_BUSY or CHANGE_ID_MISMATCH. Because the check always sits right before the lookup, I move it to the top of findRequestedTransaction, ahead of the has_value test. The three handlers then return the same errors in the same order as before. The early exits in the handlers stay where they are. In handleFinalize, the branch that answers from an existing entry still returns first. In handleRollback, an id in rolledBackTransactionIds still gets its success response before any duplicate check. Keeping the check in each handler would also work, but a new handler that uses the lookup could forget it. Putting it in the shared lookup closes that gap. Any other caller of findRequestedTransaction also gains the check, so I still need to confirm that suits them all.

The doc comment on findRequestedTransaction in the header lists the possible failures, so it must add DUPLICATE_TRANSACTION for a completed transaction. Tests should cover commit, finalize and rollback on a completed id, and each should return DUPLICATE_TRANSACTION rather than TRANSACTION_NOT_FOUND. They should also check that rolling back an id that was already rolled back still succeeds, and that the finalize replay still returns its stored change.